The TS demux session in the media host reads only in the library's single-reader style. Every read goes out with no kind, and the session drops frames of other kinds until one of the wanted kind comes. When a file is opened with separate readers, that is not how the library is meant to be used, so a test cannot drive that mode through the host. Also, when a read reports that the program changed (-10010), the session gives up with that error. A player would select the program's new streams, such as video that a later PMT adds, and keep reading. The host should do the same in both reader modes.

Today `next` loops on TSD_OP_READ with an empty TsdReadInput. On failure it maps -10009 to kEnd and returns any other code as it is. It skips frames whose kind name does not match the requested kind. That fits the single-reader mode. With TSD_OPEN_SEPARATE_READERS in the open flags, each read has to name its kind, and a read with kind 0 is wrong there. A program change, -10010, reaches the caller as a plain error. So a file whose second PMT version adds video cannot be played through the host: the session stops exactly when the video would start.

I'll split `next` into two paths, chosen by whether `record_.openFlags` has the separate-readers bit. Both paths go through one `readFrame` helper. On -10010 it calls `selectNewKinds` and retries once. A second change in the same call goes back to the caller as the error. To know which kinds are missing, the session has to keep the current selection. I'll store `selection_` at open, after the MEDIAHOST_TS_PROGRAM selection, after a track is selected, and after this reselection. `selectNewKinds` asks op 4 for every kind slot whose selected PID is 0 and relies on the library to prune kinds the program does not have. It also clears `pids_` so the track mapping is rebuilt for the new stream list.

In separate-reader mode the simplest approach would be to read only the asked kind. But "any" has to merge the kinds in time order, so I'll keep one read-ahead frame per kind. Each selected kind that the request names gets read when it holds nothing and has not ended. The earliest `timeMs` wins. Ties keep the lower slot index, so video goes first. The library's buffer belongs to its reader only until that reader's next read. Reading other kinds in between could overwrite a held frame's data, so each held frame's bytes are copied. The handed-out frame's bytes are swapped into `handed_` so the pointer stays valid until the next call. A kind that returns kEnd is marked ended, and when no kind holds a frame the call returns kEnd.

The awkward case is a read that caused a reselection. New kinds now exist that have not been considered in this pass. I'll compare the selection before and after each read. On any difference I stop the pass and start again, so the new kinds read ahead too. The frame already read stays held. There is also a frame with kind 0, after a gap. It may come back from a kind's reader, and like in the single-reader path it does not count as the requested kind, so it is skipped and the loop goes on. That skip applies only when a specific kind was asked for.

Other things have to reset along with this. A seek has to clear all read-ahead frames, because they belong to the old reader positions. Selecting a track clears that kind's held frame, since it came from the stream that is no longer selected. The kind table used when selecting tracks becomes the shared `kKinds`/`kKindCount`, so both places use the same slot order as the select request bits and the PID fields.

A test should open the PMT-adds-video file through the host in each open mode. In the single-reader modes the reads should deliver every audio PES and then every video PES after the change, with no error coming out. With separate readers, an "any" read should interleave the kinds by time, and asking for one kind should give only that kind. A seek should not replay frames that were held before it.